A DVD program stream whose sound is 16-bit LPCM, which is what a DVD recorder writes at its best quality, opens without a sound track today. The movie only names the sound as left out, so the pictures play silently. Such files should open with a sound track that decodes to the same sound ffmpeg reads from them. LPCM of more than 16 bits, and a stream that changes its format partway through, may still be left out and named as now. The tests should cover the 16-bit case and keep covering the case that stays unsupported.

At present the program stream reader takes a packet only if its codec is video or has a sound format through SoundFormatOf. DVD LPCM has neither, so its stream id goes on the unread list, no track is made, and PL_GetMovieSoundLeftOut names it. The test SoundNoTrackKeepsIsNamed relies on this. It builds a vob with pcm_dvd at the default sample format and expects no sound track and the sound to be named.

DVD LPCM differs from the other program-stream sounds in one way. Each packet's payload starts with three bytes of its own before the big-endian samples, and the second byte gives the sample size, rate and channels. With 16 bits, the bytes after that header are plain 'twos' sample frames, so no parser is needed. I can take each payload minus its first 3 bytes as a piece of the stream data reference. The 24-bit and 20-bit layouts pack samples in groups that no sound description names, so those keep giving no track. So does a stream whose format changes midway.

This changes the sound test. Until now every case checks that the samples equal what ffmpeg demultiplexes. For DVD LPCM, ffmpeg's packets still include the 3 header bytes and our samples leave them out, so that equality cannot hold. I plan to add a demuxed field to SoundCase, true by default, and set it false for the new VobDvdPcm case. The check of demuxed bytes then runs only where it applies. The rest still has to hold: the format 'twos', the rate and channels matching ffprobe, and the decoded sound matching ffmpeg's. I expect a maxDifference of 0, since it is lossless 16-bit PCM.

The test that names left-out sound must still have something to name. I plan to make it write 24-bit LPCM by passing -sample_fmt s32 to pcm_dvd, and name the file lpcm24.vob. The comment above that test should then speak of 24-bit LPCM. It should still expect no sound track and the sound to be named, which fits with bits other than 16 being left out.

Some edge cases come up. A payload of 3 bytes or fewer carries no samples and should be skipped. The first payload sets the rate and channels. Any later packet whose bits, rate or channels differ adds to the count of bytes fed but takes no piece, so those bytes count as not taken, as the note on the reader says. I should look at how that "fed but not taken" count decides whether the track is dropped and the sound named. A stream that changes format midway should fall into that path and not yield a half track. The sample count per packet is the payload bytes after its 3 header bytes divided by two times the channel count.

Other things also change. The header comment listing the MPEG formats should mention 16-bit DVD LPCM as 'twos'. An end-to-end source for mpeg2video with pcm_dvd belongs in the end-to-end sound tests, checked against pcm_s16be. Finally, the per-case test still needs the pcm_dvd encoder, and it is skipped when ffmpeg lacks it, as the other cases are.